Several test files each build their own fake circuit. Some set up a rising-pressure run sample by sample, and others type movements into the state by hand. The copies have drifted apart in their argument order, in where the rise starts and in the movement kind they use. The chart GUI test should use the same shared setup as the other tests, so that every test sets up a run the same way.

The Grafico GUI test has a local MakeRun. It initialises the state, reallocates 471 results, sets LastPoint to 470 and CycleTime to 4.7, and fills PSeries linearly from 100 to 200 bar. The chart geometry test has its own MakeRun with a different signature: last point, peak, then cycle time, rising from zero. The engine tests each hand-roll the typing of movements. I am moving both jobs into one shared test-support header and calling it from everywhere. A rising run takes the last point, the cycle time, the start pressure and the end pressure. Taking a start pressure lets the GUI test keep its 100-bar floor, and zero covers the geometry cases. I keep the call in fullViewReadoutsDifferenceAndBitmapExport and in zoomAndPrechargeLine identical to the old behaviour: 471 points, 4.7 s, from 100 to 200 bar. A short comment says this, because the bare numbers are not self-explanatory.

The edge case is the degenerate run with a last point of 0. The geometry helper guarded the division when the last point was zero, and the shared one must do the same, or the single sample would become NaN. The GUI test then overwrites plateaus at indices 115–125 and 355–365 and sets PrechargeAtTemp. Those edits must still land on a fully reallocated series. The existing readout, zoom and export assertions already pin this down, and they should pass unchanged if the helper reproduces the old values exactly.